On a machine without a usable GPU, the end-to-end deck tests and other tests that run the GPU loop fail. Examples are free flight, the waves in bars, shell plate, the Taylor bar, mass scaling runs, the friction runs, the cycle-path comparisons and the section upload. Those failures bury real regressions in the host-only tests and make the suite useless on CPU-only build machines. Tests that need a device should be reported as skipped when none is present, and still run as before when one is. Tests that only parse decks or run on the host should keep running everywhere.

Today every case in this file is a plain gtest TEST or TEST_P, so each one runs whether or not a device exists. Several of them go through the GPU loop: `runInProcess` for free_flight and shell_plate, `checkWave` for the hexa, tetra and rubber bars, `expectSameRun` for the field-style decks, and the parametrized `TaylorBar`. The shell-plate comment even says the plate translates "through the GPU loop". Without a device, these fail in set-up or in the run itself, and gtest counts them as failures. A missing device is a fact about the environment, not a bug, and these tests cannot tell the two apart.

I want device-dependent tests to declare that need where they are defined, and to skip cleanly when it is not met. A shared header, tests/deviceTest.h, will supply `DEVICE_TEST` and `DEVICE_TEST_P` as drop-in replacements for the gtest macros. Each test body will probably begin with a device check and a GTEST_SKIP. I considered a global test environment that aborts the whole run, but that would also drop the host-only cases. A hand-written `--gtest_filter` per machine is fragile. An inline check at the top of every body would repeat itself across many files. Keeping the macro names parallel to TEST and TEST_P means each file changes only its include and the marked test lines.

Which tests to mark takes judgment. `UnknownMaterialRefusesTheDeck` only checks that `runProgram` exits nonzero. `FieldStyleDecksGiveThePlainModel` compares parsed models through `expectSameModel`. `OneHexahedronWritesTheExactVtkFiles` I am leaving unmarked for now, though its path still needs a look. The header has to include gtest itself, since it replaces the direct include and the unmarked TESTs still depend on it. The same treatment goes to the other suites that run devices: mass scaling, the cycle paths and kept buckets, friction, the supports and walls, and `SectionManager.SortsFindsAndUploads`. `FrictionBlock` loops over host and device in one body, so marking it also skips its host half when there is no device. That is acceptable for now.

Testing should pin down two things. On a machine without a device, the marked tests should show as skipped and the suite should pass. On a machine with a device, the same tests should run and check exactly what they checked before. The parametrized ones need attention: `DEVICE_TEST_P` must still register with `INSTANTIATE_TEST_SUITE_P` and keep the `PrintTo` names such as "ELFORM n", so every instance is skipped or run on its own.